When a wage formula statement is refused, the clerk is told too little. A statement that uses a text item as a number shows up alone in a message box, with no word about which item is at fault or why. The word check only hands back the bare offending piece. The check also lets through operators that SQLite and PostgreSQL read differently, such as bitwise ones, "==", or IS outside IS [NOT] NULL. Each refused statement should carry a readable reason naming the item or piece. Any statement the two backends would treat differently should be caught before it runs.

Today the header offers, among others, four things. `statementAllowed` whitelists a statement's words and writes the bare offending piece into `why`. `textAsNumber` takes a plain list of text item names, fed by `textItemNames`, and says yes or no on whether a text item is used as a number. `CheckResult` holds error lines, statements and `refusedByTrial`, but no text saying why a statement was refused. A yes/no over a name list cannot say which item or which use was at fault. That is why the window test expects only the statement in each box.

I want one place that reads a statement's types against the items' real types, money, number or text, and reports a reason. That replaces `textAsNumber` and `textItemNames` outright, because the wage run needs per-item types anyway. Once a number can be written into a text item, the run has to know the item's type, not just whether it is text. The header drops both declarations. `check` is documented as also calling `readTypes`, and `CheckResult` gains `reasons`, one string per statement. The string is empty when the statement passed or only the database refused it. A trial refusal already has the database's own error, so an empty reason there is deliberate.

I am tightening `statementAllowed` at the same time, and its comment must say so. It should accept only the operators both backends read alike: no bitwise ones, no "==", and IS only before [NOT] NULL. `why` now gets a whole message rather than the piece: 工资算法不能使用“%1” for a forbidden piece, and 语句超过%1个字符 for length. Anything that printed `why` raw needs a look so the text is not wrapped twice. The scanning helpers move into a shared namespace so the type reader can reuse them.

Tests need to follow. The "four functions" case cast a number into the text item 签名. It probably needs rewriting to keep CAST inside a WHERE, so that it still only tests the whitelist. The window test should expect each box to show the statement, then a newline, then 文字项[签名]被当作数值使用. Whitelist tests should pin "==", a bitwise operator and a bare IS as refused, along with the new message texts.